When a scan finds a virus and the program removes it, the file is deleted outright, so a false positive or a file the user still needs is lost for good. Users want an option to move detected files into a quarantine folder instead of deleting them. A record should say what was found and where the file went, and older entries should make room when the quarantine is full. The option should be switchable, and with it off, removal should keep deleting files as it does today.

Today, removal goes through DeleteScannedFile. It deletes only the very file that was read, identified by its FileId in the folder it was read in, and answers Deleted, AlreadyGone or Refused. When the quarantine setting is off, I want that path unchanged, so the new entry point falls straight through to DeleteScannedFile. It maps those three results onto a wider result that also has Moved, and fills `why` on a refusal so the caller can log it. When the quarantine is on, I keep the same guard. Without a known id, or if Locate cannot pin down the file's folder and name, I refuse and do not move whatever now sits at that path. Moving by the located directory and name, with the device and inode, keeps the same promise that deletion makes.

After a successful move, I call Trim on the quarantine and hand back the entries it dropped, if the caller asks for them. Then the scan controller can log the move. A test should cover four cases: with the quarantine off the result matches plain deletion; an unknown id is refused; a file that vanished gives AlreadyGone; and a move over the limit returns the trimmed records.